Every recovery currently reads the scanned volume's boot sector one extra time. The entry point has just checked that the drive letter still holds the scanned volume, and Recover then asks the registry for that volume again. Recover should reuse the device that check found, so no redundant read is needed, and it should still work when no checked device is available.

The entry point's volume check already finds the CVolumeDevice that belongs to the scanned volume. Then CFat32Recoverer::Recover and CNtfsRecoverer::Recover ignore it and call GetFat32Volume or GetNtfsVolume with the drive letter. Going through the registry that way probably reads the boot sector back once more. I'll let the caller hand the device over through a SetCheckedDevice setter, stored in m_checkedDevice, and add a protected TakeCheckedDevice. That method returns the device once, clears the member so a later Recover can't pick up a stale device, and empties its cache with TrimCache(0) so nothing cached before the check is served. If nothing was given, it returns null and Recover falls back to the registry call as it does now.

Each recoverer casts the taken device to its own volume type. That cast is only sound if the entry point sets a device matching IsNtfs. I still need to check that, and check where the entry point calls the setter. Tests should show that a recovery with a checked device skips the registry lookup and that a second Recover falls back.